The report design dialog builds its three buttons and their row by hand. Every other dialog in the application now goes through the shared button helpers. As a result this dialog drifts from the rest: its object name differs from its class name, and its buttons' Enter behaviour is set up separately from everyone else's. Bring it in line with the other windows. Keep the same buttons, labels and object names, Periksa and Simpan on the left and Tutup [Esc] on the right, and keep Enter going to the editor rather than to a default button.

Right now TFormDesainLaporan creates m_periksa, m_simpan and m_tutup as plain QPushButtons. It sets each object name and calls setAutoDefault(false) in a loop so that Enter stays in the plain-text editor. Then it fills a QHBoxLayout: Periksa and Simpan, a stretch, then Tutup. Other dialogs already use makeButton, whose default Normal role turns autoDefault off. The left/stretch/right row pattern is repeated everywhere, so I'm adding a small buttonRow(left, right) helper to the shared buttons module and switching all those dialogs to it. This form is the one that still does both by hand.

I'll call makeButton without a role for all three buttons. Normal gives the same autoDefault(false) the loop set. I'll keep a short comment saying there is deliberately no default button, because Enter belongs to the editor. That intent is easy to lose if someone later hands one of them ButtonRole::Default. buttonRow({m_periksa, m_simpan}, {m_tutup}) reproduces the old order and stretch exactly. The object names TombolPeriksa, TombolSimpan and TombolTutup stay the same. The dialog's own object name changes to TFormDesainLaporan to match its class. Anything that looked the dialog up by "FormDesainLaporan" needs a look, probably style sheets, saved geometry or tests.

The source file gains an include of buttons.h alongside its existing includes. QHBoxLayout may no longer be needed here, but that include can stay. A test should open the dialog and check three things. It should check the dialog's object name. It should check that all three buttons are found by name with autoDefault false and none set as default. It should check that pressing Enter in the editor inserts a newline and does not trigger Simpan.